The tests look up menu items in two ways. Sometimes they ask the form directly through its `menu(...)` helper, and sometimes they go through `menu_bar`. Clicks already go through `menu_bar.click(...)`, but checking an item's enabled, checked or visible state still uses the form's shortcut. Having two routes to the same menu entries is confusing, and it keeps an extra lookup on every form.

The tests in the falling-piece suite should read menu items through the menu bar, the same way the other suites now do. This makes the menu bar the only way the tests reach menu items.

In this fall test file, the assertions read the state of a menu item with `game.menu("start")`, `game.menu("オプション")`, `game.menu("二番目")` and `game.menu("ノルマ")`. They cover three things: the start disables the first three of those items, the game over re-enables them, and the quota item follows its rule after a game over.

The other test files already call `menu_bar.click(name)` and `menu_bar.click(name, index)` on the same object. So the menu bar can already find items by caption and by caption plus index. The form-level `menu` lookup is probably just a second path to those same entries. I am moving every read over to `menu_bar.at(...)`, so that reads and clicks use the same lookup. That includes the ranking window's `r->menu(...)` and the indexed forms such as `("原子の色", k)` and `("変更あ", 5)` in the other suites.

Here, only the single-argument caption lookups are needed. The assertions stay exactly as they are: same captions, same expected values, same streamed context on the quota loop. Only the accessor changes. I still need to check whether anything outside the tests calls the form's `menu` helper before deciding whether it can go. I also need to confirm that `at` returns a reference, not a copy, so that `.enabled` reflects the live item. No new test is needed. The existing expectations on start, game over and the quota rule already pin down the behaviour, and they should pass unchanged through the new accessor.